When kvdpack packs a library, it does not say what the host will actually compare when deciding whether a package is newer. The host compares the release date (string 4), then the version (string 3), and reads each one as a number. A value like "1.10" or "2026-12-07" therefore silently means something other than what the author intended. Packing should show the two numbers the host will see and warn when a string reads differently or is missing. Separately, every refusal by `--list`, and a non-MZ input to packing, should state on stderr why the host would refuse or fail to load the file.

Today the `--list` tests cover three separate refusal cases, each with its own expectations. A damaged package is expected to print "crc: damaged or cut short" on stdout and "will not install" on stderr. A package whose stored name is "..\Evil.kvp" is expected to say "not a plain file name". A too-short file and a missing file are only checked for exit code 1, with nothing asserted about the message. So a user running `--list` on a truncated or missing file may get no clear reason at all. I want every refusal to exit 1 and name its cause on stderr. The damaged case should read "payload is damaged", the short file should be called "shorter than a package's name block", and the missing file "cannot open".

Because all four refusals now share the same shape, I am folding them into one test. It loops over pairs of file name and expected stderr fragment. I stream the file name into the exit-code assertion so that a failure shows which row broke. Keeping them as separate tests would just repeat the setup four times.

The larger need is on the packing side. The host decides whether to upgrade by reading string 4 as the release date and string 3 as the version, both as numbers. An author who bumps from 1.9 to "1.10" gets 1.1, which compares lower, and nothing says so. After packing, the tool should print a line beginning "compared: release date ", showing each number and the string it came from. It should also write a warning to stderr whenever the reading loses information or the string is absent.

I am testing this as a table of string-table contents, each with the expected comparison fragment and the expected warning, where an empty warning means stderr must stay empty. The rows pin the edge cases I care about:
- plain "2.5" and "8" produce no warning;
- a leading space in " 1.0" and a plus sign in "+7" read cleanly as 1 and 7 without complaint;
- "1.10" reads as 1.1, and the warning explains that versions compare as numbers;
- "1.2.3" reads as 1.2;
- "2026-12-07" reads as 2026, and the warning ends at a newline, which pins the end of that message;
- a table with no string 3 gives version 0 with "string 3 missing", even when string 5 holds "1.10", which proves that only id 3 counts;
- an empty string 4 counts as missing and yields date 0.

To build these inputs I need real libraries, not text files, so a helper `LibraryBytes` goes next to `PackageBytes`. It takes a map from string id to text and returns a 64-bit DLL image holding only a string table for ids 0 to 15. Generating the image per row keeps each case readable and avoids checking in binary fixtures. The test file needs `<map>` and `<tuple>`, and the helper header needs `<map>`. I still need to check that the packer actually reads the string table from such a minimal image the same way the host does.

Finally, in the test of libraries it refuses, I add a one-byte "x" file named Text.kvp. Packing it must say "no MZ header), so the host cannot load it", so the reason is tied to the host's view rather than being a bare parse failure. The other expectations in that test, about dotted names and the missing input, stay as they are.